Today the velprog command line has no way to export or import text. Users need a `text` command with `export` and `import` subcommands so this can be scripted the way `report` is. Separately, the `--port` help only mentions velprog.ini beside velprog, but the ini file can also live in ~/.config/velmar, and the help should say so.

Right now main registers the ordinary subcommands and then calls vel::AddReportCommand(app). The report command does its work from its own callback during parsing. After parsing, main checks the selected subcommand name and returns kDone for "report" because the work is already finished. I want text export and import to behave the same way. So I'll include a cli/text_command.h header that provides vel::AddTextCommand and register it right after report. In the name dispatch I'll add a "text" branch that also returns kDone. Without that branch, a parsed "text" would probably fall through to whatever main does with unmatched names. I'm reusing the callback pattern instead of adding a TextOptions struct and a RunText dispatch, because it keeps main thin and matches report.

While I'm in this file, I'll update the --port help text to mention ~/.config/velmar as a second place for velprog.ini. The config lookup itself lives elsewhere and probably needs a look to confirm it really searches that directory. Tests should pin down that `text export` and `text import` parse and exit with kDone. Errors thrown from their callbacks should still reach the catch block that prints them and returns kFailed.